The bookkeeping screen re-runs its expense and sales queries, totals and chart every time it is shown or activated, even when nothing has changed. That is wasted work and resets the grids. It should read again only when the period or the file's data has changed, whether the change came from this program or from another one.

Right now Form_Paint reads everything unconditionally on each show or activation. That includes both grid queries, the totals and the monthly chart, so every focus change resets the models. To skip the work I need a cheap value that changes whenever the data could differ. sqlite3_total_changes64 counts the rows this connection has written. PRAGMA data_version moves for commits made through other connections, but not for this connection's own. Neither covers both cases, so the mark holds both counters. It also holds a count of open() calls in the run, because reopening a file, possibly a different one, resets the connection's counters. A file-modification time would be coarser and would miss this connection's uncommitted writes.

When the mark cannot be taken, because the file is not open, there is no handle, or the pragma fails, changeMark returns a value that never compares equal. It uses a decrementing static, so every caller reads again. The screen pairs the mark with the Period, which needs an operator==. It clears the stored pair before reading and records it only if both grid reads succeeded, so a failure is retried next time. A test should activate the screen repeatedly and count model resets. There should be none when nothing changes, one after a local insert, and one after an insert made through a separate QSQLITE connection.